When a document is opened, its diagnostics are not always sent. If they match what was published earlier, before the client opened the file, nothing goes out. Clients that discard diagnostics for unopened documents then show no problems at all. Opening a file should always deliver its current non-empty diagnostics.

Today on_did_open stores the text, uri and open flag, then calls publish_all(file_changed(file)). For each file it reaches, publish compares diagnostics_of(file) with files[file].published and returns early when they are equal. So if this file's diagnostics were already published while it was closed, perhaps because another file's change reached it, a reopen sends nothing. A client that dropped those earlier notifications keeps an empty view. I'm giving publish an optional always flag. When it is set, the publish goes ahead even when the diagnostics are unchanged, but only if they are non-empty. Re-sending an empty list to a client that shows nothing anyway adds nothing.

In on_did_open I keep the touched list from file_changed, call publish(file, true) first, and then publish_all(touched). Doing it in that order means publish_all probably finds the opened file already up to date, so it is not sent twice. This relies on publish updating files[file].published, which I assume it does further down and should confirm. Passing the flag through publish_all would instead force sends for every touched file, which is more than needed. A test should open a file whose unchanged, non-empty diagnostics were published before the open and expect exactly one notification for it. It should also check that opening a file with no diagnostics sends nothing when an empty list was already recorded for it.